The test that compares memory use of crafted "cost work" streams against the live decoder on the same bytes needs to cover a late H.265 flood in MPEG-TS. Its comment recording the unbounded peaks no longer matches what containers actually reach.

The test runs each crafted input in isolation with runIsolated. It asserts that the run exited, that peakGrowthKiB stays under the input's maxGrowthMiB times 1024, and that some log line contains the expected refusal text. Above that assertion sits a comment listing how far these streams grow with no bounds in place. For containers it gives 6.6 GB and 10 GB for MPEG-TS, 148 MB for H.264 in MP4 and Matroska, and a 106-529 MB range. That list does not include the case where an H.265 flood arrives late in an MPEG-TS stream. It also gives 6.6 GB for the first MPEG-TS case where it should now say 6.8 GB.

The new input probably belongs in the table this loop walks, which is defined elsewhere. The bound itself lives in that input's maxGrowthMiB and refusal text, so the loop body needs no change. Only the comment does: it should record 6.8 GB and add 3.4 GB for the late H.265 flood in MPEG-TS. That way a later reader can see how far below the unbounded peak each limit sits. The new case should show peak growth staying under its limit, and a logged refusal for it.